When the connection to the database server drops during a COMMIT, the desk reports that the new visit's fate is unknown, and it has no way to find out afterwards. The desk needs a way to learn, once the server answers again, whether the visit was stored. Without it, a retry could store the visit twice, or the visit could be lost.

The query table has qAddLabel, which inserts a visit into Labels and hands back its ID through RETURNING ID, with 14 parameters. When a COMMIT's answer is lost, the inserted row carries nothing the desk chose itself. So after reconnecting, the desk cannot look for its own row: the ID never reached it. Another query in the table suggests matching on name and log-in time, but two desks can write the same values. What I want instead is a key the desk makes before the write, a UUID stored in a WriteKey column that has a unique index. Only the server dialect gets that column, so I am adding a second entry, qAddLabelKeyed, with 15 parameters. qAddLabel stays for the station's file.

AddVisit chooses the keyed query when the engine is Postgres and hands the key back to the caller. FindAddedVisit then looks the key up on a fresh connection. It returns Unknown while the server is down, NotStored when no row matches, and Stored along with the ID when one does. Every server's database also needs the column and the index added on upgrade. The test should cover all three outcomes: a halted COMMIT that is Unknown and then NotStored once the server resumes, and a visit that landed being found with its own ID.